Today the serial link itself decides when the window's receive log should be emptied. It keeps its own received-byte count, empties past 300 characters when "Auto" is on, and signals the window to clear. That is the window's business, not the transport's. The window's own rules (start the count over at each waiting command, at "C" and at a fresh connection, and empty when it passes 65530) have to be bent into the link. I want the link to report only what it does: which bytes each poll took and when a wait begins. The window should keep its own count and empty its log.

Right now SerialLink carries a set_auto_clear switch, an rx_count and a log_cleared signal. Its reply framing's take() is handed the auto-clear flag and reports back whether this poll emptied the log. The link tests pin that down. Four 100-byte chunks do not clear, and one more byte does, leaving rx_count at 1. With auto-clear off, 351 bytes just keep counting. The stale-reply test also leans on rx_count staying 0 after set_comm. So the log's emptying rule lives in the transport, even though only the window's txt_rx cares about it.

The trouble is that the rule has more ways to start over than the link knows about. The count restarts at a waiting transaction, at the log's "C" button and at Connect. Without "Auto" it still empties once it passes 65530. Teaching the link each of these would mean more flags and more UI state inside a class that should only frame replies. The cleaner cut is for the link to emit two facts: received(bytes) once per poll that took bytes, and wait_began when a waiting transaction starts. PortRow then holds a small counter. It restarts on opened, on wait_began and in cmd_clear_Click, takes each poll's size from received, and clears txt_rx when the count says so. set_auto_clear moves there too, and the window tests read rx_count from port_row() instead of link().

Ordering matters, so I want the signals' timing nailed down. wait_began has to fire before the command's bytes are written. Otherwise a fast reply could be counted before the restart. A no-wait send must not emit it, and neither may a send refused because the port is closed. The poll that completes a reply must be reported before that transaction's traced. That way, if the poll empties the log, the trace line for the transaction still lands in the fresh log. A no-wait send traces straight away, and its reply shows up as a later poll.

Edge cases: received should never carry an empty array, since a poll that found nothing is not an event. Bytes spread across polls must arrive in order, with none dropped and none reported twice. That holds whether or not a reply is awaited. Bytes that were sitting in the port before set_comm reopened it must not come through as a poll at all. The stale-reply test now checks that with a spy on received rather than rx_count.

In the link tests I drop the two auto-clear cases. One replacement records every received payload and concatenates them. It sends 100 bytes of one letter, 100 of another, then a single byte, and waits until the concatenation equals what was sent, checking each chunk brought at least one poll. After a pause it confirms nothing extra trickled in. A second test logs events in order. In the wait_began handler it asserts the simulator has still only seen the earlier no-wait command. It expects traced and poll for the no-wait send, then wait, a poll equal to reply_text, and traced for send_cmd. After disconnect_port, a refused send adds only a trace. A local QObject scopes the lambdas so they die with the test.

Elsewhere, ReplyFraming's take() loses its auto-clear parameter and the rx_count column leaves its tests. The window test gains a data-driven case for each place the count empties or starts over. I still need to check that nothing else calls the link's old auto-clear or log_cleared members.